A form that ends itself with Release is freed when its posted message comes up. That can happen inside a nested loop such as a dialog, menu, message box or an embedded control's own loop, while a call into the form or into a control it holds is still on the stack. Forms should be freed only after that work has unwound. Separately, closing the main form should also take the forms it owns off the screen right away.

Right now Release hides the form and posts a private WM_USER message to its own window, and WndProc calls Free(this) when that message arrives. Any message loop can pump that message, including a nested one run from inside a handler or from inside an embedded control. So the form can be destroyed while its own code or its control's code is still running higher up the stack. The queue is the wrong clock. What I need is "the outermost message has finished." My plan is for TApplication::ProcessMessage to keep a depth count around PreTranslate and Dispatch. Release hands the form to the application, which keeps a de-duplicated list. The list is freed only when the count goes back to zero. Shutdown also flushes the list before DestroyComponents.

One edge case is that freeing one form may free another form it owns that is also on the list. To handle it, the TForm destructor asks the application to forget itself, and the flush pops one entry at a time. TForm now needs a destructor declared. For Close on the main form, I release the owned forms before Terminate so they disappear at once. Tests should check three things. A form released inside a nested ProcessMessages call survives until the outer message returns. Releasing the same form twice frees it once. An owner and the form it owns, both released, are freed without a double free.